When the Player stops and asks for a hint, the game starts a fresh search and shows "thinking" for several frames. This happens even though the stuck watch has already searched from that exact position with the same kind of search. The hint should reuse an answer that already exists and appear in the same frame it is asked for. When the watch is off, the hint should still search for itself.

Today ShowHint either replays the remembered solution or calls Ask with HintStateLimit, sets Hint to Thinking, and calls KeepThinking. The stuck watch runs its own search from every settled position with StuckStateLimit. Both limits are 1,000,000 but they are separate constants, so nothing promises that the two answers agree. The watch also compares whole GameStates, movement included, and does not record the level. I will move the budget into one shared PositionStateLimit in the question header. The watch will store the level and compare positions with a SamePosition that ignores movement. WatchedAnswer will return the watch's result only when WarnWhenStuck is on, the watch has watched a position, its search has finished, and both the position and the level match. ShowHint checks this after the remembered solution and before asking. The outcome-to-HintKind mapping moves into a shared Answered so the two paths cannot drift apart. An unfinished watch search or a different level falls back to asking as before.

The test boots level 5 and runs frames until the stuck question closes, capped at 600, then presses H. With the watch on, it expects Hint to be Move, no question asked, and a direction equal to the first move of the level's solution. With the watch off, it expects Thinking and a Hint question.